Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, including long assertions in the FTP dialog tests. Include blocks are ordered inconsistently, and short lambdas and wrapped expressions are laid out differently from file to file. I want these files brought into line with the project's formatter settings so that running the formatter over them changes nothing. Behaviour must stay exactly the same, including every message text the tests check. The goal is cleaner reviews and diffs that show only real edits.

In the FTP dialog test file, a few statements sit on single overlong lines. These are the folder-change failure check after clicking `btnTestFolder`, the wrong-password check on `Asked()[0]`, the `EXPECT_EQ` on the password-mismatch message, and the `TnvIniFile(...).ValueExists(...)` check after `SavePlacement`. The formatter would rewrap them, so they show up as noise whenever someone formats the file.

I'll apply the formatter's own layout rather than hand-wrapping to my taste. That way the next formatter run is a no-op. The streamed failure message after `EXPECT_TRUE` moves to a continuation line. Long `QStringLiteral` arguments go onto their own line, indented as a continuation after the opening parenthesis. The chained `.ValueExists` call breaks before the dot. I won't split any string literals, even though concatenating adjacent literals would shorten the lines further. These tests compare against exact server-reply prefixes, "Response: 550" and "Response: 530", and the embedded `\r\n`. Keeping each literal whole makes it obvious that the expected text is unchanged.

The same pass reaches other files, and they follow the same rules. The file's own header goes first, followed by a blank line, for example `PrefForm.h` in its test and `PrefsRules.h` in its test. The remaining includes are sorted, which moves `PasswordEntry.h` after `Main.h`. One-line lambdas such as `AskPassword`, `AskPreferencesPassword`, `RunPreferences` and the `none`/`any` predicates are expanded onto several lines. In wrapped concatenations the `+` moves to the end of the line. This happens in `TFtpTestClient::TestLogin` and in the preferences log message in `TfrmMain::EditPreferences`. Overlong calls such as `PasswordEntry::SetFtpPassword` and `ValidateSettings`'s `fail` call are wrapped at their arguments. None of these touches logic, and the literals the tests compare against keep their exact text.

No new test is needed. The existing FTP dialog, preference form and preference rules tests should pass unchanged, and that is the evidence that only whitespace moved. I'll also run the formatter in check mode over the touched files to confirm it reports nothing left to change.